The command-line decoder only accepts a mono recording at exactly 7200 samples/s and refuses everything else. That means resampling or remixing every capture by hand first. It also cannot listen to a receiver in real time, and it only prints raw burst bytes, never the decoded text the GUI shows. I want it to take recordings in whatever format and rate the audio library reads, with a choice of channel in multi-channel files. It should also listen live to a chosen sound card until interrupted, list the available input devices, and optionally print the protocol decoder's text for each burst.

Right now main takes exactly one argument. It opens the file with sf_open and rejects anything that is not one channel at kSampleRate. It reads kBlockSamples shorts at a time, converts each block and feeds the Receiver. PrintingEvents prints the preamble time from a block counter that main holds and passes in by reference. That counter works only because main owns the loop. Once audio can arrive from a capture thread, nothing in main counts blocks any more.

So the time base has to come from the receiver chain itself. I'll have PrintingEvents count PostSpectrumUpdate calls, one per processed block, and drop the reference. The preamble timestamp then reads the same counter whether blocks come from a file or from the sound card, and so does the closing summary for a file; the live summary reads Capture's BlocksProcessed. For files I'll stop calling libsndfile directly and use a RecordingReader. It opens the file with a zero-based channel and does any rate conversion, yielding 16-bit blocks of kBlockSamples. Its failure text gets printed as-is. The user gives --channel counting from 1, so I parse it with strtol, reject trailing junk and values below 1, and pass channel - 1.

For live input the pieces already exist: PortAudioDevice behind the modem's AudioDevice interface, and Capture, which drives it and hands SampleBlocks to a callback. I'd rather reuse that path than write a second capture loop in the tool, because the GUI depends on it too. Capture warnings go to stderr. The main thread sleeps in 200 ms steps until SIGINT or SIGTERM sets an atomic flag. At each wake it reports when BlocksLost has changed, so the user knows decoding fell behind. On exit it stops capture and prints seconds processed and blocks lost. If CaptureStart fails, I skip the "Listening" line and the loop still waits for Ctrl-C; the warnings callback should already have reported the failure. Device selection follows what FindDevice accepts: empty for the default, a number for an index, otherwise a substring of the name. --list-devices prints ListInputDevices with the default marked, and reports PortAudio's error if it cannot start.

For --text, the protocol Decoder is itself a ModemEvents, so it plugs straight into the Receiver in place of the printer. A small Chain struct owns both, plus null window and feed ports and a log port that writes to stdout. It hands the receiver whichever one applies. I load station data from "." and turn on all the PDU display options. I set logToDisk so every flushed text reaches the log port. That port drops the CR of a CRLF pair so terminal output isn't doubled. Because the decoder consumes the bursts, the burst-count summary makes sense only in raw mode. The printer also gets an fflush so live output shows up without delay.

Argument parsing becomes a loop. Exactly one of --live or a path is required, and anything unknown, a second path, or a bad --channel returns usage with status 2. --help returns it with status 0 on stdout.

Tests should pin down a few things. A non-7200 recording decodes with the same burst timestamps as its 7200 counterpart. --channel 2 picks the second channel. Bad argument combinations exit with 2. --text output matches the decoder's log text without stray CRs.